Every effect constructor begins with the same five arguments: the stage, name, begin, end and layer. Each effect class and each caller repeats them as separate positional parameters, so signatures are long and easy to get wrong. A swapped begin and end, or layer and a size, still compiles without complaint. The factory also has to unpack a declaration field by field just to forward it. I want the common effect header passed as one grouped value everywhere effects are built: the factory, the demo program and the tests. Effect-specific arguments should stay as they are, and behaviour should not change.

Right now each effect, for example DistortionWaterEffect, takes Stage*, name, begin, end and layer as five leading parameters and forwards them one by one to its base, here MeshDistortionEffect. The factory has its own local EffectHeader holding a stage and a declaration reference. Its make helper then unpacks declaration.name, begin, end and layer back into positional arguments. The root cause is that a concept shared by all effects has no type on the effect side. So the five values are spread out and mixable, and the factory needs a private struct only to carry them.

I am moving EffectHeader out of the factory's anonymous namespace so it holds the five values themselves, not a declaration reference. Every effect constructor then takes it by value as its first parameter. The factory's make can simply std::move the header into the effect. Keeping the old positional constructors alongside would mean two overloads to maintain per class and would not remove the mistake I am trying to prevent, so I replace them outright. Where the header type lives and how the factory now builds one from a declaration still needs a look. An aggregate is probably best, because callers can then brace-initialise it inline, e.g. {&demo, "pixels", 0, 100, 2}. That keeps call sites about as short as before, and the field order matches the old parameter order. Clamping in the water effect, where quad counts are capped at MaxQuads via std::min, must still happen after the header is passed on.

The rest follows mechanically. Every effect header and source file gets the new signature. The demo main's construction of each effect moves to the braced form, and the distortion tests change the same way. The tests' assertions, such as pixelize.cellWidth being 12 and the standard-distortion quad clamping, should pass unchanged. They pin down that grouping the arguments alters nothing about name, timing, layer or the effect-specific values.